Batched quads are written twice today. First they are copied into the quad vertices and transformed there. Then that whole array is copied again into the GL vertex buffer. When the buffer can be mapped, the quads should be transformed straight into it, so the extra pass over every vertex goes away.

Today transformPoints reads and writes the same strided array. It takes each position out with memcpy, puts it through the four matrix columns, and writes it back to the same place. That is why fillQuads has to copy the quads into quadVerts_ first and call transformVertices on them. After that, uploadVertices copies the result into the mapped buffer, or passes it to bufferData. I want the transform to write into any destination, including a write-only mapped buffer. So I'm giving transformPoints a separate const source and a separate destination, with one stride for both. It still reads each point into a local array before it writes, so passing the same pointer as source and destination still works as an in-place transform.

The renderer side has to change too. copyTransformed will memcpy the whole vertices and then transform only the positions into the destination. The destination must never be read. uploadVertices will take a write callback, so it can fill the mapped buffer or a staging array. The test should cover both uses: transforming into separate records and transforming in place. In each case the positions must match transformVector, and the bytes between positions must keep their own fill pattern.